Building the case-folded ASCII sort keys in sortMemory is slower than it needs to be on large memory tables. Each character is appended one at a time. I want key building to be faster, with identical ordering results, so that sorting large row sets stays responsive.

Right now, for each row, sortMemory records where that row's key starts in the shared `folded` buffer. It then iterates the QString by QChar and calls push_back for every character, lowercasing A–Z as it goes. If it meets a code unit at or above 0x80, it marks the key as non-ASCII and truncates the buffer back to `key.from`. The per-character push_back pays a capacity check every time, and iterating QChar adds small overhead on top. Instead, I can resize `folded` once by `text.size()` and write through a raw pointer into the reserved span. I read the input from `text.utf16()` as char16_t.

The non-ASCII path still truncates to `key.from`. That discards the partially written, pre-sized region, so `key.size` comes out zero as before. For pure-ASCII text, the buffer ends exactly at `key.from + text.size()`. One thing needs care: `out` must be taken after the resize, since the resize can reallocate. A test should cover mixed-case ASCII, empty strings, and strings with a non-ASCII character in the middle. For each, it should check that the keys and the sort order are unchanged.